Today the program keeps only the latest status word for each module, and nothing records the commands that go out on the line. When a unit misbehaves, nobody can see how a module's status changed over time or which command came just before. The program should keep, from start-up onward, every poll's status word for each module, note whether the module answered at all, and record each command sent together with who caused it: start-up, the poll, the operator or the terminal. The operator needs a window to browse this history, and it should be available only outside demo mode.

Right now UnitControl::UpdateStatus reads each module's word through readStatusWord. It stores the word in statusWords_ and passes it to the status view, and then the word is gone. readStatusWord returns only the integer. For decimal modules it goes through QueryInteger. For a hexadecimal attenuator it falls back to the previous word when the reply does not parse. Either way, an unreadable reply and no reply at all produce the same word. To record whether a module replied, I'll make readStatusWord call QueryCommand once and return both the parsed word and whether the reply was non-empty. Any text counts as a reply, readable or not, and only silence counts as no reply. A new statusRead event in UnitControl::Events hands each read out after the word is stored.

For the commands, the transport already sees every exchange. So instead of hooking each call site, I'll set an exchange observer on transport_ in the main form and ask control_->origin() who caused the exchange under way. origin() comes from the guard state: updating status means Poll, processing tasks or sending at once means the origin of the command going out, and start-up while it holds the line means StartUp. For that to work, the queue has to carry an origin with each command, so QueuedCommandToPort takes one and defaults to Operator. The observer lambda dereferences control_, which is constructed after it is set. That is probably fine as long as no exchange happens before then, but it needs a look.

In TMainForm I create a HistoryRecorder, with a clock taken from env_.now() so tests can control it, and a HistoryOpener as a child widget. After discovery I pass the registry to the recorder so it knows module kinds. In StartupInit the opener is enabled only outside demo mode. The recorder is a member, but the opener's window is a child. At destruction I clear the change callback and delete the opener first, so no notification reaches a dead window. Tests should pin down the replied flag against decimal and hex replies, including no reply, and the origin recorded for start-up, queued, terminal, sent-at-once and poll exchanges.